The junk-location tests keep their own temporary home folder whose path is not spelled the way the scanner reports paths. Where the temp directory sits behind a symlink, path comparisons can fail. The tests should share the common temp-tree fixture and compare correctly.

Today TempHome creates its folder with mkdtemp under temp_directory_path and stores that raw string as home. It also carries its own file and folder helpers and removes the tree in its destructor. The scanner probably resolves paths to canonical form. So when the temp directory is reached through a symlink, the paths the tests build do not match the paths the scanner reports. This logic also duplicates test::TempTree.

Rather than canonicalize only here, I'll fix it once in TempTree's constructor by passing mkdtemp's result through std::filesystem::canonical. TempHome then becomes a thin subclass that keeps a home member initialised from root(), so existing uses of home keep working. The old file and folder helpers go away. It still needs a look whether TempTree offers equivalents with matching names and behaviour, including creating parent directories. A test should check that paths reported for a temp home equal the ones the fixture builds.